The game can only build a level by reading a level file from a path on disk. We also want to play puzzle files, which are turned into level data in memory first. Today that data would have to be written to a temporary file just so the level loader can read it back. We want a level built directly from level data already in memory. It should go through the same checks, music choice and unplayable diagnosis as a level loaded from a path, and the source should still be named in the log.

Right now `TLevel::_Load(path)` calls `loadRCMFile` itself. It then runs `_LOAD_Standard`, reads the asked dims from "level::data::dims", and branches on `tryb` into the tile loading and counting steps. At the end it sets `unplayable` through `whyUnplayable`. `LoadLevel(path)` prints the path, creates the level and calls `_Load`. It then picks background music when `actMusicN` is 0, and reports an unplayable level. Every part after the file read depends only on the `TRCMFile`, so the path is only an input detail.

I'll split the work at that point. `_Load` becomes a thin wrapper that loads the file and hands it to a new `_LoadFrom(const TRCMFile&)`, which holds the existing body unchanged. Likewise `LoadLevel` keeps its "Loading level" printf and forwards to `LoadLevelFrom(file, path)`. That function carries the rest: construction, the music default, and the unplayable message. The path is kept as a parameter only to name the source in the log and trace; the header comment should say so. Adding an in-memory overload beside the path version is better than duplicating the loading steps in the puzzle code. Duplication would let music defaults or `whyUnplayable` drift between the two entry points.

Callers with in-memory data, such as the puzzle-file loader used by `playLevelFile`, can then go through `LoadLevelFrom`. I should probably check that `loadPuzzleFileLevel` does so. For path callers the behaviour should stay exactly the same, including the printf order. A test should check two things. First, loading a file via `LoadLevel` and via `LoadLevelFrom` on the same parsed file gives equal dims, `tryb`, music number and `unplayable` text. Second, a bad-dims file is still reported as unplayable through the in-memory route.